Checking each patch operation's paths now costs a directory walk for every operation: whenever a path's first component already exists, the code asks the system for its long name to make sure it isn't a short (8.3) alias of "patcher-temp". Large patch lists put most files under the same few top-level folders, so the same question is asked and answered again and again, slowing the run. The answer for a given first component should be reused within a run, and the alias refusal must still hold when the disk changes mid-run.

Today ResolvesInsideTarget walks the relative path component by component. For each existing entry it refuses reparse points, and when the entry is the first component (start == 0) it calls CXFileSystem::GetLongPath on that path and compares the last component of the long name, ignoring case, with kTemporaryFolderName. The function takes only the target and the relative path, so it keeps nothing between calls. PathsResolveInsideTarget calls it for the source and destination of every operation, skipping whichever is empty. A list with thousands of entries under a handful of top-level folders therefore repeats the same long-name lookup thousands of times.

I will keep a map from first-component text to the answer as a member, m_temporaryAliases, and pass it into ResolvesInsideTarget by reference. At the first-component check I use try_emplace on the component text. Only a fresh entry pays for GetLongPath, and the stored bool decides the refusal. A failed GetLongPath stores false, which matches the current result for that case. I prefer a map passed in over a static inside the function because the answers are only valid for one target and one run, and the task object owns both. The key is the exact text, so "Foo" and "foo" take separate entries. That costs an extra lookup but never gives a wrong answer, because each entry holds what the system actually reported.

The weak spot is staleness. A cached false becomes wrong if "patcher-temp" is created later and its short name equals a text I already asked about. So in CreateTemporaryFilepathFor I clear the map when CreateFolder returns OK, but not when it returns AlreadyExists, since the folder and its short name are then unchanged. A cached answer can also go stale when an entry is removed and the name is later taken by something else. For that, I clear the map after RemoveCreatedFolders in TidyIgnoredFailure. The header comment promises clearing whenever the run removes something, and again before each pass over the list. I still need to check that every other deletion path and the pass that loops over PathsResolveInsideTarget also clear the map, and add the clearing where they don't. Components that don't exist yet never reach this branch, so they are not cached and get checked fresh once they appear.

The header needs the new includes, the member, and a note on PathsResolveInsideTarget about the map and when it is emptied. This file needs <string> and <unordered_map> for the key type and the map.

Tests should cover several points. Many operations under one existing top-level folder should call GetLongPath only once. A first component that is the real short name of "patcher-temp" should still be refused, both on first sight and from the cache. When a name was first answered false and the temporary folder is then created with that short name, a later operation through it should be refused. After TidyIgnoredFailure removes folders, a reused name should be asked about again rather than answered from the cache.